The status command's named bits do not always match the captions of the status tiles in the window. On a micro or mini laser without the enhanced energy mode, the status reply still includes an "Enh. Energy" bit, but the window marks that tile as unused. A client reading the bits therefore sees a flag the laser does not have. The reply should name each bit exactly as the window captions its tile for the connected laser, and leave out every bit the window marks as unused.

Right now `statusSnapshot` has its own `BitNames` table with two columns, standard and small. For bits that are unused on the small families the small column holds nullptr. It picks a column from `isMicroModel || isMiniModel` and nothing else. The window builds its captions separately in the settings-load code, from `StandardStatusCaptions` and `SmallFamilyStatusCaptions`. There, bit 13 reads "Unused" on the small families, and `EnergyModeStatusBit` switches it to "Enh. Energy" only when `hasEnhancedEnergy` is set. The backend table skips that check and always names bit 13 "Enh. Energy" on small lasers. The two lists already disagree, and because they are kept by hand in two places they can drift further.

I don't want to add a `hasEnhancedEnergy` check to the backend table. That would leave two copies to keep in step. Instead I'll move the caption logic into a shared `statuscaptions` unit: `statusCaptions(state)` covers the state-dependent case and `standardStatusCaptions()` covers the demo and full-size paths. Both the window and the backend will call it. The backend then loops over the `StatusTileCount` bits and skips any whose caption equals a shared `UnusedStatusBit` marker. That marker is probably the literal "Unused" the window shows. Several bits share that caption, so the skip is also what stops them colliding as one repeated JSON key. The settings-load file drops its local lists and the bit-13 override and calls the shared functions.

The test should run the headless program against simulated lasers and check three cases. On a standard laser, "High Pwr Mode" is present and "Enh. Energy" is absent. On a micro laser without the enhanced mode, "Normal Energy" is present and "Enh. Energy" is absent. On a micro laser with it (cfg 1), "Enh. Energy" is present and "Q-SW Enable" is absent. In every case there must be no "Unused" key.